The console's state object is one flat bag of fields. The registered operator's name parts, the registration result and the operator list sit beside the settings-changed flag and everything else. This makes it hard to see which data belongs to the current operator's session and which to persisted settings. Sorting the state into groups is needed so that code and tests can reason about each part on its own. The change must not alter registration, cancellation or operator-list behaviour, including the -1, 0 and row-number results.

Today the registration code writes straight into ConsoleState. AcceptRegistration sets surname, firstName, patronymic and registrationResult, either from the typed cells (result 0) or from the selected row (the row number, with empty cells turned into a single blank). CancelRegistration sets -1 and clears the three parts. AddRegisteredOperator checks OperatorIsNew and appends to both operators and the table. All of these fields are top-level members of ConsoleState, mixed in with settingsChanged.

I am moving the operator-session data into a session sub-object of ConsoleState: the name parts, registrationResult and operators. settingsChanged goes under settings and becomes a real bool. A flat prefix or comments would be cheaper, but a nested struct lets each group be passed around and checked on its own. In this file the change is purely mechanical. Every access gains the session qualifier. The argument order to OperatorIsNew and AppendOperatorRow (surname, patronymic, firstName) stays exactly as it is. The longer expressions get rewrapped.

The other users have to move in the same step or the build breaks. These are the load and write of operators, AddOperator and DeleteOperator (in both of which settingsChanged = 1 becomes true), and the registration and form tests. Other ConsoleState users probably need a look too. The tests should keep pinning the same behaviour through the new paths. That means the selected row's number and names, three single blanks for the trailing empty row, and 0 for a typed entry. It also means -1 with empty parts on cancel, an unchanged result when a typed name is refused, and no duplicate when a known operator is typed in a different case.